The search results pane does not say what was searched. When a user runs a search from the search box, the results should show which kind of items was looked for and the keyword. Without that, a results page left open gives no clue what it answers.

Today `RunSearch` picks a kind and fires its command through `processor_.ItemClick`. That action eventually reaches `ShowSearchResult`, which starts a background job. Its `Finished` lambda calls `ShowFound` with only the data and the items, so by the time the frame is built, neither the kind nor the keyword is known. The keyword sits in the global `::SearchText`, but it may change before the job finishes. The kind is never passed on, because the action runs through the generic command processor and not a direct call.

So I keep the kind's plain caption in a member, `searchedKind_`, only for the synchronous span of `ItemClick`, and clear it afterwards. Searches not started from the box then leave the kind empty. `ShowSearchResult` captures the kind and `::SearchText` by value into the lambda at start time. This way a later search or edit cannot change what a finished job reports. `ShowFound` takes the pair and hands it to `TFrameSearchResult::ShowSearched`, which still needs writing. A test should check that a box search shows both the kind and the keyword, and that a search run any other way shows the keyword with no kind.